Downloads of result files do not trust certificate authorities the way the rest of the program's HTTP traffic does. The download path hands the configured CA file straight to curl, while the HTTP session adds that file's authorities to the system's. A server that the session accepts can therefore fail verification in a download. The download code also keeps its own copy of curl setup, time-out and abort handling, and error classification. Downloads should follow the same network rules and the same trust policy as everything else: the system's authorities plus the configured CA file, replaceable in tests.

Today `DownloadTransfer` owns a raw curl easy handle and runs its own `curl_global_init`. In `fetch_once` it sets the options itself: redirects with a cap of 10, http and https only, peer and host verification, and `CURLOPT_CAINFO` from `m_ca_file` when that is set. It parses headers in `on_header` and resets them on every `HTTP/` line so that only the final answer counts. In `on_progress` it watches the abort flag and the wait for data. `classify` then maps `CURLcode` values to `DownloadErrorKind`. The HTTP session has its own version of most of this, including loading PEM authorities into the store. So there are two trust behaviours and two sets of time-out logic.

I want downloads to go through the shared network layer. `DownloadTransfer` will hold a `net::Fetcher` built from a `std::shared_ptr<const net::TrustPolicy>` instead of a CA path. The transfer only describes its request with `net::TransferRules`: connect and data time-outs from `m_timeouts`, follow redirects, and the proxy. It passes the abort flag through. I could keep the easy handle and just fix the CA handling in place, but that leaves two copies of verification, time-out and abort logic that will drift apart again. The file-specific logic is the part worth keeping, so it moves into a sink. `PartialFileSink` implements `on_response` and `on_data`. `on_response` rebuilds `ResponseHeaders` from the fetcher's final head, through `head.header("Content-Range")` and `"Content-Length"`, and keeps the existing decisions. A 416 at a nonzero offset whose total matches the partial file marks it complete. A 200 to a ranged request means restart. Any other status, and anything outside 200 or 206-with-offset, is an `HttpStatus` error. `on_data` writes, counts and reports progress as before.

The error mapping becomes `download_error_of`. Timeout, Connect and Aborted map across directly, and everything else becomes `Http` with the fetcher's error text. Order matters in `fetch_once`. Restart, complete and the sink's own error are checked before the fetch failure. A sink that stops the transfer on purpose therefore never reports a generic failure, even though the fetcher probably reports `Stopped` in that case. `*answered` now comes from `fetched.answered`. The flush-and-close step and the `QFile::resize` on restart stay as they are.

There are edge cases. The old code called `begin_body` after a clean perform when no body had arrived, so a bodiless 200 or 416 was still judged. I need to confirm that the fetcher calls `on_response` for an answer without a body, and only for the final answer after redirects. The buffer size constant and the redirect limit of 10 now belong to the fetcher, so their values may differ and need a look. In the header comment, the abort promise becomes "about a second", because the check is now the network layer's.

Other code has to change with it. The header declares `net::Fetcher` and `net::TrustPolicy` forward and swaps `m_easy` and `m_ca_file` for `m_fetcher`. The destructor can be defaulted in the source file, where `Fetcher` is a complete type. `DownloadManager` stops reading `app_config().tls_ca_file` and passes `m_trust`, which tests can set through `set_trust_policy`. A null pointer there is meant to mean the configured policy, so I must check that the fetcher or the trust code resolves null that way.

Tests should pin down the following. A TLS server signed by a test-only authority is reachable when that authority is in the trust policy. Resume with 206 appends. A 200 to a ranged request truncates and sets `restart_from_zero`. A matching 416 counts as complete with no error. A 204 gives `HttpStatus`. A stalled server gives `Timeout`, and a refused port gives `Connect`. Raising the abort flag gives `Aborted`.